Setting a picture as the wallpaper "stretched" does nothing today. Only tile and centre work, and the stretch option fails. Users want a stretch choice that fills the screen with the picture scaled to the screen's size. It should sit beside tile and centre in the menus and keyboard commands.

SetWallpaperFromPicture accepts the screen's width and height but ignores them. For EWallpaperStyle::kStretch it returns false before saving anything, because stretching needs the resampler. The fix is to resample the picture to screenW × screenH with ResampleImage when the style is stretch, then save that buffer as the BMP in place of the original. The temporary buffer is freed once it has been written. If resampling fails, the function still returns false, and tile and centre keep writing the picture at its own size. I size the wallpaper file up front rather than leave scaling to the desktop. That keeps the saved file the same shape the profile describes, and it reuses the existing save path.

The frame also needs an ID_WALLPAPER_STRETCH handler next to the tile and centre ones. The benchmark gains a stretch case. The unit test should show that stretch writes a 64 × 48 file, the screen's size, with TileWallpaper "0". The frame test should show that stretch passes the primary screen's size in device pixels, and that it still does nothing when no picture is loaded.